The CP932 encoder lives under the XMLTV code and can only turn UTF-8 into CP932 and decode single byte pairs for the XML parser. Other listing code now needs whole CP932 strings converted to and from UTF-16, for example for fields shown in a UI. The conversion should be shared listing code that works in both directions, with its name reflecting that.

Today Cp932Encoder sits in xmltv/cp932_encoder.h, and an iconv-backed factory, IconvCp932Encoder, sits in xmltv/cp932_iconv.h. The XMLTV reader holds a reference to it and uses Decode in the Expat Shift_JIS and EUC-JP converters, and the tests build it through the iconv factory. It already holds both directions' tables (ToCp932 and FromDouble), so it is really a codec. I am moving it to listing/, renaming it Cp932Codec (and the factory IconvCp932Codec), and adding string-level ToUtf16 and FromUtf16 instead of writing a second converter elsewhere. Every include and type mention in the reader, its header and both test files has to follow the rename. Behaviour should not change.

For ToUtf16, ASCII passes through unchanged and half-width katakana map from 0xA1–0xDF to U+FF61 onward. A lead byte at the end of the string stops the conversion. An unmapped pair gives up only its lead byte, so the following byte, such as a quote, is still read as a character of its own. FromUtf16 combines surrogate pairs, writes 〓 for anything it cannot encode, never splits a double-byte character at the room limit, and returns false when any character was replaced or truncated. Tests should cover these cases and the room-of-zero and room-of-one cases.